When a user picks "Sair" from the tray menu, or the system asks the program to stop (a service stop or a signal), the program quits at once. It skips the shutdown that closing the window runs. Every way of leaving should end the same way as closing the window, so the player is recorded as closed and resources are released cleanly.

Right now the tray's mitSair action calls QCoreApplication::quit() directly. closeEvent is the only path that accepts the close, calls Esconder() and then quits. Closing the window and choosing "Sair" therefore end differently. The comment I want to leave says the window's close is what records taPlayerFechado and then the release, and the tray exit probably bypasses that. The startup code is also gaining a signal handler, and it needs one entry point to call. So I give the form a public Encerrar() that calls close(), which routes through closeEvent. The tray action and the signal callback both use it.

One edge case is that the window can be hidden between a logout and the next login. If close() returns false there, the program must still end, so I fall back to QCoreApplication::quit(). The signal callback also has to cope with no window, which is why janelaPrincipal is null until just before the window is shown and again once app.exec() returns. A test should pin that "Sair" and a signal produce the same shutdown log as closing the window, and that the program exits even while the window is hidden.